When a client's command stops a batch job (game, PGN or EPD analysis, a multi-move run, self-play), the shell sends no "batch_end" line. Only a job that ends by itself is announced. Other clients therefore never learn that the job is over, and their menus stay greyed. Every end of a job should be announced, whatever caused it.

Today "batch_end <job>" goes out only when a job finishes on its own. In MultiMoveStep, for example, the "moves" line is sent only if the search was not stopped. A command such as "begin_search", "end_search", "abort_search", "set_options analysis_mode", "init", "self_play" or any game change ends the job silently. I want one place that ends every running job and sends its line. It must clear the job flags before it sends anything, because a client may answer a line with a command that should find the jobs already ended. The multi-move run needs its own flag, set when its first search is handed over, so the end can be reported exactly once. The EPD suite's own "set_position" must not count as an end. A PGN analysis drives the game analysis, so only "pgn" is reported for it.

The header comment has to say this. "batch_end" now marks any end, by the job itself or by a command of any client. The commands that end jobs send the line before their own replies ("idle" and the rest). The client side must ungrey only the analysis that the line names. Tests should pin this down: "batch_end epd" leaves a running game analysis alone, and "batch_end moves" with no analysis running leaves game changes allowed.